When a group's items are compiled into a display list, every coloured object writes its full material (ambient, diffuse, specular, emission and shininess, for both faces) into the list, even when the object before it in the same list already set exactly the same values. Groups with many objects sharing a material end up with lists full of repeated material calls, which makes the lists bigger and slower to replay. Compiled lists should only carry material changes that actually change something. Drawing outside list compilation, and materials with textures, should behave as they do now.

Right now TNyxObject::DrawCompiledItems sets the scene's list space aside with TListSpaceAside, opens a GL_COMPILE list and draws each item. Each coloured object calls M.ApplayMaterial(GL_FRONT_AND_BACK) in TNyxColoredObject::DrawWith. Nothing in the compile path knows what the list has already set, so every object records the full set of glMaterialfv calls, and most of them repeat the previous object's. I can't ask GL what the current material is while compiling, because the calls are only being recorded. The compile itself has to keep track of what it has written.

I want a small tracker that lives for exactly one list compile. It keeps, per face, whether that face is known yet, the four RGBA values and the shininess. It only emits glMaterialfv for a parameter when the face is unknown or the value differs, and then remembers what it wrote. It starts empty for each list because a list can be replayed from any GL state, so its first material has to go out in full. TListSpaceAside is the natural place to publish it: it already wraps the compile and restores the scene in its destructor, so the scene's pointer to the tracker is cleared however the compile ends, including by an exception. It sets the pointer back to null rather than to any earlier value. That is probably fine because nested compiles don't seem to happen, but I should confirm that. DrawWith then asks the scene for the tracker and falls back to the full apply when there is none, so immediate drawing is unchanged.

Textured materials I leave alone. ApplayMaterial probably does more for them than set colours, so they still go out whole, and both faces are then recorded as known without emitting anything. Comparisons are exact, including shininess. Front and back are tracked separately, using each face's own Face() enum. The tracker assumes nothing else in the list changes material state behind its back. The header comment says selection boxes and coloured vertices restore what they change, but I still need to check that, and check that M.CancelMaterial, which still runs after every object, doesn't reset what the tracker believes is set.

A test should compile a group with two coloured objects that share a material and check that the second emits no material calls. If the second differs only in diffuse, only GL_DIFFUSE should be emitted. A textured material should still be applied whole each time. Drawing outside a compile should issue the full apply. After a compile that throws, the scene should hold no tracker.